Writing a message takes the base lock and then asks each file for its size several times. The check for a writer's unfinished append asks once, the mark used to undo a failed write asks again, and the JAM store asks a third time to decide where the text, header and index record go. Each ask costs a round trip, and the answers that decide placement and the ones that decide roll-back can in principle disagree. I want every file's end to be read once under the lock and used for all of these. A failed write should then cut back to exactly the point where it began writing. The Hudson writer should get the same treatment.

In JamMessageBase::WriteMessage, TakeBackUnfinishedAppend reads the byte sizes of .JHR, .JDT and .JDX and cuts back anything an index record does not reach. Then mark.Take asks ShareFileSize for the same three files. Then StoreMessage calls ShareFileSize on jdt_, jdx_ and jhr_ once more to get textOffset, the record count behind the message number, and headerOffset. All of this happens under the lock, so nobody else moves those ends, and the second and third reads are redundant. They also open a gap: placement comes from one reading and roll-back from another. If these differ, CutBack would not undo exactly what StoreMessage wrote.

I'll have TakeBackUnfinishedAppend take an optional AppendMark* and note each file's end in it. That end is before divided by recordSize when nothing needs cutting, or keep after ShareCutBack. AppendMark gains Note, and Take skips any file whose EndOf is already non-negative. Take must also stop clearing ends_, or it would throw the notes away. StoreMessage then takes the mark by const reference and reads the three ends from it. This works because Take guarantees every file has an entry whenever code is kOk. The other option would be to keep StoreMessage measuring and copy its results into the mark, but the mark already exists before StoreMessage runs, so feeding it from the repair step avoids a second read altogether. The header declaration gets a nullptr default, so other callers of TakeBackUnfinishedAppend keep working. The Hudson writer follows the same pattern. ShowsUnfinishedAppend notes the header, index and to-index ends when it reports nothing wrong. Take fills in the text file. Seeking goes to those noted ends instead of through SeekFilesToEnd, which goes away.

A test should pin down two things. First, after a torn append has been taken back, the next message lands exactly at the cut ends with the right number. Second, a write that fails part-way leaves each file at the size it had before. Counting size queries on a fake file would show that each file is asked once.